The test sources and a couple of headers no longer match the project's formatter style. Many lines run well past the column limit, trailing comments in tables and struct members sit at inconsistent columns, and short helpers and multi-statement lambdas are laid out by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the files are harder to read in side-by-side review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The routing-table tests currently contain several lines that the formatter would not accept. The `EXPECT_TRUE(names.insert(...).second) << kOperationRoutes[i].operation` line and the `EXPECT_EQ(routeFor(*row, kRoutedCodes[i]), c.codes[i]) << ...` line each run well past the limit. So do the `dispatcher.forward(...)` calls, which pass their lambdas inline. One of those, in the architecture-nine test, packs `called = true; return 0;` onto a single line inside a lambda. The trailing `// A` to `// Q` comments in the `cases` table are aligned to a column that no longer matches the longest entry. The `const Route O = ..., Own = Route::kOwn;` declaration is also split at a point the formatter would choose differently.

There is no functional problem here. The need is purely that the committed text should equal the formatter's output. Then a formatting run, whether local or in a check, becomes a no-op, and real changes stop carrying whitespace noise. The same drift shows up in sibling test files and in the header with `RoutingRow`. That header's member comments are misaligned, and the inline `controllerId` helper in the test-support header sits on one line. I intend to reformat those as well rather than leave the tree half-consistent.

I could hand-wrap only the worst lines, but anything I wrap by hand that differs from the formatter's choice just gets rewritten on the next run. The only stable target is the formatter's own output. So I run the project's configuration over the affected files and accept its layout, even where it is a little unexpected. One example is the `forward(` calls whose last argument is `own`: the arguments move to a fresh indented line and the expected value goes on its own line. Another is the two-statement lambda in the architecture-nine test, which is expanded across several lines. I will not adjust the style configuration itself, because that would ripple through every other file.

There are a few spots to check by eye afterwards. In the `cases` table, the rows of their own, such as `mgmt_check_firmware_image`, have no trailing comment. The comment column should be set by the longest commented row, probably `mgmt_get_ctl_cache_on_degrade`, and nothing should shift the uncommented rows. Braced initializer tables elsewhere may be repacked into more entries per line, and that is acceptable. String literals must not be split or altered. The expected error text `"(0x0B:0x0002): Feature not supported"` and the trace lines compared elsewhere have to survive byte for byte. Doc comments beginning with `///<` must stay attached to their members.

Nothing outside whitespace and line breaks should change. No identifiers, argument order or literal values are touched. That includes the `252u + 46u` count and the `{-1, 0, 2, 5, 11}` list of other codes. The lambdas passed to `forward` keep their bodies and return values exactly, including the `return 7` stubs in the own-routine test and `seen = code`.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, since semantics must be identical. The second check is idempotence: running the formatter again over these files should produce no further edits. A diff that ignores whitespace should be empty, and I will confirm that as well.